Much of the C++ source has drifted from the project's agreed formatting style. Long lines run past the column limit, some tables and switch statements are packed by hand, short functions sit on one line, and some include lists are out of order. This makes diffs noisy and lets an automated format check fail on code nobody touched. I want the affected sources and tests brought in line with the formatter, with no change in behaviour. Every error message and help string must stay byte-for-byte the same, so users see exactly what they saw before.

In the bindings source, the parts that break the style are easy to spot. The `sound` control's description makes its line overlong. The `kPadButtons` array of 21 names is packed into three hand-aligned rows, even though it ends with a trailing comma. `controls()` and `padButtonNames()` are one-line functions. In `parseBindingInput`, two error messages build long strings on lines that run past the limit. The other files have the same kind of drift: an over-padded comment column in `Control`, an include out of order in the web host, one-line `case` bodies in `Keyboard::biosHandler`, and overlong literals and loops in the settings tests.

The cause is probably that this code was written or edited without running the formatter, so it never had the project's configuration applied. I plan to run the formatter over the tree and accept its output. Hand-tuning only the lines a reviewer complains about would leave the code out of step with the tool, and the next automated pass would undo the hand-tuning anyway. The trailing comma in `kPadButtons` is why the formatter puts one name per line. I could remove the comma to get a packed table back, but the tall list is what the configured tool produces, so I keep the comma and accept it.

The main risk is the string literals. When a long message is split, the pieces must join back into exactly the original text. In the pad-button error, the split falls between adjacent literals like "dpleft, " and "dpright, ...)". Adjacent literals are joined at compile time, so the text is unchanged. The split must not drop or double the space. Wrapping around `+` with `std::string(button)` and `std::string(text)` keeps the same order of concatenation, so the messages read as before. The same care applies to the settings test cases, whose expected file contents are now split across literals.

Moving the `case` bodies in `biosHandler` onto their own lines carries the trailing comments "and ControlRight" and "and AltRight" onto the `return;` lines, so they no longer sit next to their cases. The `if`/`else if` chains keep their pairing once split. The include reorder matters too: putting the test's own header first follows the usual main-include rule, and placing `bindings.h` alphabetically should not change behaviour, provided each header includes what it uses. That is worth confirming when building.

Testing needs no new cases, since behaviour should not change. The existing settings and keyboard tests must pass unchanged. A formatter check in dry-run mode should report nothing, so the tree stays clean. I also want one check that the pad-button and unknown-key error strings compare equal to their old full text, because the literal splits are where a silent change could slip in.